The register layout test covers only the employer and worker registers. It checks that the fields tile the record, that the record ends with the deletion mark, and that every field the dialog shows or carries has a control in its template. Many more registers are now being declared and wired to dialogs and lists, among them banks, sectors, job titles, schedules, the payroll responsible, parties, dependants, leaves, loans and settings. None of these is checked. A wrong offset or a missing control would only show up when a user opens the screen. Every declared register should get the same layout checks, each against its own dialog template and field count.

Today the fixture's Get picks between two hard-coded Layout values with a ternary: index 0 is the employer with BOX101 and 71 fields, and anything else is the worker with BOX201 and 117 fields. The instantiation feeds it Values(0, 1). Adding a register this way means growing the ternary into a chain and also keeping the index list in sync by hand. With ten more registers that is fragile. A forgotten index silently drops a register from coverage.

I'll move the table into a free function, Layouts(), that returns a vector of every register with its dialog name and field count. Get then just indexes it. The suite uses Range(0, Layouts().size()), so appending a row is the only step needed to cover a new register. I prefer a function returning a fresh vector over a static table. The entries call the register accessors such as BankRegister(), and building them lazily avoids depending on static initialisation order across translation units. The cost of rebuilding a small vector per test is irrelevant.

The dependant register has two dialogs, BOX240A and BOX240B, sharing one RegisterDef with 55 fields. So it gets two rows, and both templates are checked against the same definition. Schedule and dependant templates carry letter suffixes, so the names must be exact strings. The responsible register is the F08R1.DAT record in BOX143 with 37 fields. Its header says fields 0 to 24 share the employer's offsets, and the tiling test still has to hold for it as a whole record. The settings register uses BOX801 with 62 fields. The counts for the others are the ones the register definitions declare: bank 66, sector 42, job title 9, schedule 10, party 34, leave 16, loan 16. If any header disagrees, the field-count check will say so, which is the point.

Each new register header needs an include, and <vector> for the table. While I'm in the control-check loop, I'll brace the single-statement if around the label expectation for consistency. Behaviour there is unchanged. The existing test bodies stay as they are. They already work off the Layout's def, dialog and field count, so each new row exercises the tiling, deletion-mark, template-control, group-button and group-control checks.